Pages built from text templates have no shared way to put values into "{{name}}" slots. Repeated find-and-replace would also rescan inserted values, so a value containing "{{a}}" could be expanded again. A single fill is wanted: each value inserted once, unknown names left as written.

The web text helpers offer HtmlEscape and PercentDecode but nothing for templates, so page builders would probably chain replacements. Chained replacements search the whole string again each time, including text just inserted. I want one left-to-right scan. Find "{{", then the next "}}" after it, copy everything before the slot, and write the matching value or the slot's original text. Then continue after the "}}" so inserted text is never searched. The values come as an initializer_list of string_view pairs, and I look each name up with find_if. That is enough for a handful of names and needs no map.

Several edges need care. An unclosed "{{" and everything after it is copied unchanged. A stray "}}" with no opening stays. "{{}}" stays unless a value is given for the empty name. Values are inserted as given, so callers still escape them with HtmlEscape. Tests should cover a value holding "{{a}}", a name used twice, unknown and unclosed slots, and empty input.